When a deal's return pushes the balance past the table's credit limit, the excess is silently dropped. The player sees a win but the balance barely moves, with no explanation. After the deal ends, the player should be told how many credits of that deal's return could not be added. This applies to blackjack paid on the deal, insurance paid against a dealer blackjack, surrender refunds and ordinary settlement. Also, when a hit busts or reaches 21, the split, insurance and surrender offers should be gone before the dealer's play is shown. Finally, the simulation should not pay for building an event log it never reads.

Today every payout is written as `credits = saturate(credits + x)`: in play() for a dealt blackjack, in insurance(), in surrender() and in settleDeal(). Whatever saturate cuts off simply vanishes. I want one place that adds to the balance and remembers the shortfall. addToBalance notes credits before, saturates, and adds `amount - (credits - before)` to a `long unheldReturn`. A `long` keeps the sum of several clipped returns from overflowing. Each path that ends a deal or pays mid-deal then calls reportUnheldReturn. It does nothing unless the tally is positive. Otherwise it records an UnheldReturn event whose amount is saturated, and clears the tally. In settleDeal the call comes after endDeal, so the notice follows the settlement. Surrender goes through settleDeal, so it is covered there. In insurance the call runs on both branches, but only the blackjack branch can leave anything.

The controller has to cope with a new event appearing. cmdInsurance_Click currently takes "any events at all" to mean the dealer had blackjack. An UnheldReturn event would break that, so it must test that the first event is DealerBlackjack and read the amount from that event rather than from back(). After it, and after cmdPlay_Click, the controller shows the UnheldReturn events. showEvent gets a case that puts up a message naming R::creditsMax and the lost amount.

The simulation runs huge numbers of deals and reads only state and outcome(), yet record() still grows the vector every time. I will add a recording switch. When it is off, record() hands back a scratch `unrecorded` event, so callers can still write fields into it, and nothing is stored. The simulation turns recording off right after startUp.

While in here I want to drop the shared_ptr wrapper that let the engine and the shoe draw from one RandomSource. The simpler fix is to give the source to the shoe alone and draw the sound gate through `shoe.draw(soundGateRange)`. That keeps a single stream without the indirection, and the header comment should say that the shoe's source also serves the sound gate. Seeded sequences should stay the same, because both users already drew from one stream in the same order. I'd still check that against a seeded run.

The split bookkeeping has a deque of pointers sitting next to madeHands, which already holds the hands in the order they were made. That order is the order they come into play. So the deque can go: a second index, handsTaken, marks the next waiting hand. waitingSplitHands becomes `handsMade - handsTaken`, and splitAllowed and settleDeal use it. play() resets both counters, and startNextSplitHand takes `madeHands[handsTaken++]`. That also lets me drop the `<deque>` include.

Early offers are only withdrawn after settleDeal returns, and only when no later split hand is in play. So a bust or a 21 lets the dealer's drawing be shown with split, insurance and surrender still offered. A small withdrawEarlyOffers helper will be called before settleDeal in both of those branches. It is also used in the existing withdrawal spot. When a later split hand starts, its own offers are set afterwards.

Tests should pin down several things:
- a big bet at a balance near creditsMax yields exactly one UnheldReturn with the right amount after blackjack, insurance, surrender or settlement, and none when nothing is cut;
- insurance still reports the dealer blackjack amount;
- with recording off, events() stays empty and outcomes match a recorded run;
- a seeded deal sequence, sounds included, is unchanged;
- split hands come into play in order, with waitingSplitHands counting down;
- offers are cleared once a hit busts.